The test file for PDF opening has its own helper for measuring the total resident memory of the PDF helper child processes. Other test suites now need the same measurement, for example to check the memory used when pages are drawn. It should be shared across tests instead of copied into each file, so every suite measures helper memory the same way.

Today an anonymous-namespace function, childrenResidentBytes, lives in this test file. It lists /proc, reads each /proc/<pid>/stat and splits the fields after the last ')' in the text. It keeps the entries whose parent field matches this process's pid and adds up the resident pages times the page size. Another test file now includes the same support header and has memory-heavy cases. Copying the /proc parsing there would leave two copies that could drift apart, for example in how the comm field with spaces or parentheses is handled.

So I am moving it into a shared support/ProcessMemory header and including that here. The behaviour must stay exactly the same: only direct children, short or unreadable stat files skipped, pages converted with sysconf(_SC_PAGESIZE). The call sites in this file probably keep the same name, and that needs a check. The existing budget tests that compare helper memory against the limit should pass unchanged, which shows the move changed nothing.